When a category command or an entry deletion cannot write the catalog, for example because the file is read-only or the disk is full, the browser window says nothing. The user goes on believing the edit was kept. The user should get a warning that names the catalog and says the change was not saved. That warning should come once per window, not after every command. A failed write must never damage what the file already holds.

Right now the category handlers and OnPdfDelete call commands such as AddCategory, DeleteCategory, EditLabels, ChangeCategories and DeleteEntries, and they throw away the result. OnCategoryBatchChange also calls doc->Save() on the cancel path and ignores that result too. A write failure is therefore silent. I want each handler to keep the save result and pass it to one window-level helper, ReportSave. That helper returns early if the result is kSaveOk, if there is no document, if the document is not writable, or if a warning has already been shown. Otherwise it shows a warning box with a new message that fills in the catalog path. A per-window flag is better than a per-document one, because the promise is "once for this window." Skipping non-writable documents avoids repeating the read-only notice the user probably already got when the catalog opened. I call ReportSave after the refreshes in every handler but OnCategoryAdd, so the window is updated before the modal warning appears.

The test sets the fake filesystem to fail writes sticky after the first one. It runs the label edit and checks that exactly one warning appears, with the exact Japanese text and the warning icon. It then runs a batch change on e0 and checks that no second message appears. Finally it closes the window, clears the failure, and compares the file's bytes with what they were before, so a failed save leaves the file intact.